AtaSMART caches parsed SMART records and re-parses only when the tables, Product or LSI change. Records go stale when OEM, Tavlo, TavloGen3SATA or TavloNVMe change. Those properties alter attribute descriptions and raw-value decoding, so the records should follow them immediately without a new read.

Today currentRecords keeps a ParsedTables holding copies of the SMART data and thresholds. It also stores the Product string and the LSI flag. It re-parses only when one of these differs from the device's current values. The parsing reads more properties than that. OEM, TavloGen3SATA and TavloNVMe pick the attribute descriptions, and the Tavlo flag, along with Product, OEM and the two generation flags, decides how raw fields are decoded. Changing any of these leaves getSmartAttribute and getSmartAttributes returning records built for the old values.

I want one value type that gathers every property the parse depends on. It needs a factory that reads them from the AttributeList and an equality operator. Then the cache check is a single comparison, and adding an input later means touching one place. The alternative is adding four more loose fields and four more comparisons, which repeats the mistake that caused this.

A test should step through the properties one at a time. Setting the OEM alone should leave the description unchanged. Turning the Gen3 SATA flag on and off should switch the description for attribute 05 and switch it back. Setting TavloNVMe and then the matching OEM should change it again. Clearing Tavlo should clear the raw note on attribute C2. All of these should take effect without calling readSmart again, and both the by-id lookup and the full list should agree.